Three screenshot test files each carry their own identical copy of a helper that counts distinct colours in an image. The copies can drift apart, and any new picture test would need yet another copy. The tests should share one definition so that every picture check counts colours the same way.

Right now FtpsTabScreensTest, TScreenshotTest and the certificate-validation test each define DistinctColours privately in an anonymous namespace. Each copy converts the image to Format_RGB32, samples every second pixel in both directions into a QSet<QRgb>, and returns the size of the set. The three copies are the same today, but nothing keeps them that way. If someone changes the sampling step or the format in one file, that test starts judging "one-colour" pictures differently from the others. I'll move the function into a shared header, common/support/Pictures.h, and include it in each test. Making it a test-only support header keeps it out of product code.

The moved function has to keep exactly the same behaviour: the same stride, the same RGB32 conversion and the same return type. Otherwise the existing thresholds in these tests change meaning. In the certificate test file the anonymous namespace stays, because SelfSigned still lives in it, so only the helper leaves. The helper probably needs to be inline or declared in the header with a definition compiled into the test support library, to avoid duplicate symbols. I also still need to check that each test target links or includes that support path. A small check on a solid-colour image and a two-colour image would pin down the counting.